The rules for which third covenants join a declared war exist twice: once in the game's war handling and once in the client's preview of who will be called in. The preview also uses its own hard-coded treaty numbers. The preview must always match what actually happens, so both places should follow one definition of these rules.

Today `Game::onWarDeclared` and the client's `warCallsIn` each loop over covenants and apply the same test. A covenant already at war or raiding with the aggressor is skipped. On the victim's side, mutual protection with the victim calls it in unless it holds protection or alliance with the aggressor. An alliance with the victim calls it in unless it is also allied to the aggressor. On the aggressor's side, an alliance with the aggressor calls it in unless it is at war or raiding with the victim or also allied to the victim. The client repeats this logic with its own `kWar`, `kRaid`, `kProtection` and `kAlliance` literals, so the two copies can drift apart.

I'll put the rules in two static helpers on `CovenantBase`, which works from plain treaty ints, so the client preview can call them too. The victim-side helper returns the treaty being honoured, or 0, because `honour` needs that value. The war/raid exclusion moves inside the helpers, so `isWarLike` and the client's protection/alliance constants can go. The server's `kMutualProtection` and `kAlliance` should be checked against the `CovenantTreaty` values. A test should cover the full grid of treaty pairs, including war or raid with each side and alliance with both sides.